The source does not match the project's formatting style. Some calls, such as the ones to ComputePlanStatements, CompareStrategies and the DebtTable Fill, are wrapped early as if for a narrower column limit. Elsewhere, lines run past the limit or include headers in a haphazard order. The code should be formatted consistently with the configured formatter, so that diffs stay clean and reviewers see only real changes. Behavior must not change at all.

In this file, three spots are wrapped more tightly than the current column width needs. The statements_ initializer in the Assembly constructor breaks ComputePlanStatements across two lines. CurrentDebts puts the Fill call's name on its own line above the brace list. StrategiesCompared breaks the CompareStrategies assignment after the equals sign. Each fits on fewer lines at the configured width, so the formatter joins them. For the DebtTable Fill, it aligns the initializer entries after "DebtTable". None of this touches logic: the arguments, their order and the surrounding code stay exactly as they are.

This is not local to the file. The same early wrapping of CompareStrategies and ComputePlanStatements calls shows up in tests and the benchmark. Other places run over the limit instead, such as the FindPowerPaymentForGoal call in the plan statements test and the long stream chains in the legacy reader test, and those need breaking. That test's includes also need regrouping into the formatter's order. So I run the formatter over the whole tree rather than hand-editing these few call sites, which keeps everything in one consistent style. Where the formatter's alignment looks odd, as in a brace list, I accept its output rather than fight it locally, so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered only whitespace and include order.